Carved gzip files get no real end today: they share a generic long-video walk that ignores the format, so their sizes are guesses and nothing checks them. Gzip carving should find where the members end and check each one's CRC and length, so that whole files can be told from damaged ones.

In this header, gz and mts share FindLongVideoSize, and all it does is WalkWithoutFooter up to 6 GiB. For gzip that throws away what the format offers: every member has a deflate stream followed by a CRC-32 and the uncompressed length. I want a gzip finder of its own, declared in place of the shared one. It should try a structure size built on a deflate walker and fall back to the old walk through StructureOrWalk, as FindIsoMediaSize already does. The signature table rows for "gz" and "gzip", including the any-level recogniser, then point at the new finder.

Edge cases need care. Members can be concatenated, and a member that starts on a sector boundary of its own is probably a separate file. The optional extra, name, comment and header-CRC fields have to be skipped. A mismatched trailer should mark the file damaged, not cut it short. The mts rows still need a look, since removing the shared declaration drops their finder. Tests should pin down the size of a single-member and a multi-member gzip file, and the verdict when a CRC is wrong.